Other parts of the game, such as monster attacks, traps and mines, have no way to start an explosion, a flame, a rail shot or a rocket, or to deal area damage. They need one shared way to do this, so these effects behave the same wherever they are triggered.

Right now this header exposes only the per-frame counters, MINESTOEXPLODE and BURNEDMONSTERS, plus the movers that the engine tick calls, such as SHELLS. Its own comment says the projectile tables stay empty until the projectile rules exist. Nothing outside the module can put an entry into those tables. I could let each caller write table slots directly, but then every caller would repeat the slot search and the field setup. Instead I am declaring a small set of entry points: ADDEXPLOSION (position, starting state, type), ADDFLAME with a lifetime, ADDRAIL with an owner, ADDROCKET, FINDFLAME, PURGEFLAME and HURTINRADIUS.

Some signature details matter. Positions are BYTE, but the sub-cell offsets are int32_t. FINDFLAME takes int32_t coordinates and returns a BYTE index, probably 0 when no flame is there. HURTINRADIUS has a flag that controls whether monsters may be killed. I still need to check that the implementation file defines every one of these with matching types. A test should confirm that the program links, that adding an explosion or flame fills a slot that FINDFLAME and PURGEFLAME can then see and clear, and that HURTINRADIUS with the flag off leaves monsters alive.